The D-Bus call in showFileInFileManager waits 5000 ms for a file manager to answer, but that timeout is a bare literal buried in the call, with no word on what it means. Give it a name and a short explanation: a file manager that is silent that long counts as missing, and the folder opens instead.

Right now showFileInFileManager builds a D-Bus method call, fires it with bus.asyncCall(call, 5000), and hands the pending call to a QDBusPendingCallWatcher. The finished handler captures the containing folder, so it can open that folder when the call errors or times out. The 5000 is a magic number. It is the whole threshold for deciding that no file manager is there, yet nothing near it says so. The existing comment only explains why the call is asynchronous and that the folder opens after a late or error answer.

I'll move the value into a named constant inside an anonymous namespace, next to the D-Bus includes in the same #endif-guarded block. That keeps the constant compiled only where the D-Bus path exists, and file-local. Its comment states the meaning. The value stays at 5000, so behaviour doesn't change. A test, if any, would only confirm that a missing file manager still leads to the folder opening.